When a run is written as a long table with a field key, the key can mark some scans as white references. Today nothing uses those marks: reflectance is only corrected by reference scans chosen for the whole run. The key's references should correct the scans they name, with each set of references averaged and applied to its own scans. Scans the key gives no reference, and the reference scans themselves, should get no corrected rows.

Right now this file can correct a run only against one reference. ReferenceSpectrumOfScans builds a single mean from chosen scans, and ScanCorrected divides every scan of a DcReferenceInputs by it. A field key can instead give each scan its own reference scans, and different scans can have different sets. So I need a per-scan correction that reads the run's kept ratios through RatioColumns. I group the scans by their exact reference list in a std::map keyed on the index vector, so each distinct set is averaged once with MeanReferenceSpectrum. Each group goes through ScanCorrected as a small DcReferenceInputs with only the grid and ratios. Reusing that path keeps the rounding to 6 decimals and the handling of marks the same as the existing correction, and a mean of 0 still throws RunFailure.

A scan whose reference list is empty keeps an empty column. I bound the loop by both referencesOf.size() and ratios.size(). For empty columns, the long-table writer needs a Has check so those scans get no corrected rows, and the means need to skip them too. RunJob has to call this before anything is written and reject the combinations that cannot work. Tests should pin grouping by reference set, empty columns for unreferenced scans, and failure on a zero reference.